The move-scoring setup in init_tabuleiro2 builds the whole per-side description of piece-square tables, proximity tables, material and enemy piece count twice: once for White and once for Black, as near-identical blocks, and again on every call. This duplication makes it easy for the two colours to drift apart when a table is added or renamed, and it rebuilds data that never changes. I want each side's description defined once and reused, with the live material and piece counts still read when a move is scored, and the scores unchanged for both colours.

Right now init_tabuleiro2 zeroes MATRIZ and then branches on joga_com_b. Each branch builds a local Side with designated initialisers: the posix_b_* or posix_p_* tables, the Xr and XP proximity tables crossed over for the opponent, and the current values of materialba, materialpa and npecasp or npecasb. It then hands that Side to positional_term along with tab[from] and the target square. The two branches differ only in which globals they name and in the sign. The table pointers are fixed for the program's life. The three scalars are the only things that change between calls.

Those scalars are why the struct cannot simply be hoisted as it stands. own_material, enemy_material and enemy_count are stored by value, so a Side built once would freeze the material of whatever position existed when it was built. The king term in positional_term depends on exactly those values: the 110.0f comparisons that detect a bare king, and in_list_a and in_list_b on the enemy material and count. A stale snapshot would quietly change king evaluation in the endgame, which is where it matters.

So I'm turning those three fields into pointers to the globals (const float* and const int*). Then the whole struct contains only addresses and the sign. I can define kWhite and kBlack once as constexpr objects, and positional_term dereferences the material fields when it evaluates a king move, so it always sees the current position. This only compiles as constexpr if the tables and the material and count variables are objects with static storage duration. I believe they are globals, but I need to confirm that for all of them, including the Xr and XP arrays. One alternative is to keep the value fields and write a small factory function that fills them per call. That removes the duplication but still rebuilds the struct every time. Passing the scalars as extra parameters to positional_term would also work, but it splits one side's description across two places, and the struct exists to keep it together. Pointers keep everything in one place.

In positional_term I read the three values into locals at the top of the kRei case. The conditions then stay textually the same as before, just on local names. The order of the overriding assignments must stay identical, because later matches overwrite earlier ones. The exact float comparison against 110.0f is unchanged, and so is the integer division by 5 in the last branch. With the single ternary choosing kWhite or kBlack, the separate MATRIZ = 0 becomes redundant, because MATRIZ is assigned unconditionally right after. I drop it. incentiva_promo is still reset as before.

The comment on enemy_count should say that it counts enemy pieces other than the king, since that is what in_list_a and in_list_b compare against. Any other code that constructs a Side with the old value fields would stop compiling, so I need to search for other initialisations and update them to pass addresses.

A test should check that positional_term gives the same result as before for every piece kind of both colours on a few squares. The important case is a king move evaluated twice: once with normal material, then again after materialba or materialpa is set to 110 or the enemy count is changed. That second check confirms the shared constant tables pick up the new values rather than values captured when they were defined.